Several dialogs each define their own constants with the same bare names: the translation section `kSection`, `IDD`, `kTimer` and `kTimerMs`. The split-settings (lap times) dialog, the table-edit dialog, preferences, find-manuals, about and language selection all use these unqualified. When the dialogs' headers are pulled together, such as in a shared test build or a combined translation unit, the names collide or become ambiguous. Each dialog should refer unambiguously to its own constants so the dialogs can be compiled side by side, with no change in behaviour.

In CDlg_ImpostaIstotempi, OnInitDialog passes `kSection` and `IDD` to TranslateDialogTexts and starts the timer with `kTimer` and `kTimerMs`. OnTimer returns early unless the id matches `kTimer`, kills the timer, runs CollectValues, enables or disables IDOK, and then restarts the timer. OnOK kills the timer before ending the dialog. All of these names are bare, and so are the ones in the other dialogs. Once two of those headers are visible in the same place, the bare names either clash or resolve to whichever dialog's constant is in scope. That is probably why the constants are being moved into a namespace for each dialog: `imposta_istotempi`, `modif_tab_db`, `preferences`, `find_manuals`, `about` and `sel_language`.

I could instead make them static class members. The namespace form matches what the other dialogs are getting, though, and the tests can name `imposta_istotempi::kTimer` without going through the class. So in this file I qualify every use: both SetTimer calls, both KillTimer calls, the id check in OnTimer, and the section and IDD given to TranslateDialogTexts. The values and the call order do not change, so the dialog behaves exactly as before. The header that declares these constants also has to wrap them in the namespace, and I still need to check that no other file uses them unqualified.

The existing tests for this dialog send WM_TIMER with the timer id and check GetTimerElapse against kTimerMs, both when the dialog opens and after each tick. Those tests need to use the qualified names too. Once updated, they should confirm that the timer is still started and restarted with the right interval and that OK enabling is unchanged.